A user's scheme history can't be seen today. The options dialog can now move a user to another scheme from a chosen day, and the earlier assignments are kept in the rotation history. There is no way to list which schemes a user followed and over which days. We want that ordered list, ending with the current scheme, with each scheme's name.

The scheme header can already look up schemes by ID and list a scheme's cycle names. It knows nothing about a user's past assignments, because those live in the rota history table, not in userdat.kd2. I'll build the timeline from the history records that TRotaRecords::HistoryOf returns. Each usable record closes a span on the day before its Until. The next span starts on that Until. The current user record supplies the last, open-ended span. The first span has no start. A missing user gives an empty list.

The tricky case is several history records ending on the same whole day. Only the one with the highest ID should count, probably matching how the resolver reads them, so a span superseded whole is left out. Records whose Until isn't a usable date are skipped. A scheme that no longer exists, or a ShiftID of zero or less, yields an empty name. Tests should pin down the same-day collapse, the open ends, and the missing-scheme name.